Remote-control connections from an address that keeps failing flood the log. Every connection writes its start, its error and its end, even when the address's failures are no longer being logged. Nothing records which connections failed, so the server cannot judge a peer's next connection by its record. When the failures of an address are no longer logged, its connections should stay silent until a first whole message arrives. Failed connections should count against their address before the next one is judged. A message left half-sent should count against the address when seats are shared out, and a connection that closes normally or is closed to make room should not.

Right now `RcClientThread` takes only the socket and the message deadline. It logs its start banner, the thread's receive setup and its ending line for every connection, and it does not know which address it serves. When `ReceiveRequest` times out on the rest of a message it logs an error and returns `BadLength`. The thread breaks out and releases the seat, and that outcome leaves no trace against the peer. When the message does arrive whole, the seat's state changes only through `MarkRcClientIdle` at the top of the loop. The seat bookkeeping now tells idle seats from seats in the middle of a message and weighs an address's strikes when picking a victim, so the thread must report both events.

I pass the peer address and a `quiet` flag into the thread. The flag is set by the caller when that address's failures are no longer logged, and the header defaults keep existing callers working. A quiet thread mutes its own logging from the first line, so the banner, setup errors and a timeout all stay silent. When the first message is whole, I unmute and write one line naming the socket and the peer, so a real client's session is still traceable. At the end I always unmute after the ending line and before `ReleaseRcClient`, so nothing the thread logs after that is lost to a leftover mute. Muting per thread is better than checking `quiet` at every call. Most of the lines come from helpers such as `ReceiveRequest`, which should not have to know about it.

In `ReceiveRequest`, a complete message marks the seat as answering, and a deadline miss strikes the client before the error is logged. A stop of the server returns earlier and strikes nothing. A failure is a `BadLength`, an `AnswerRequest` that fails, or a read failure or empty read before anything was answered. The same read after at least one answer is an ordinary hang-up. I count the failure against the peer before releasing the seat, so the peer's next connection is judged with it. I skip the count when `IsRcClientEvicted` says the seat was closed to make room, and for quiet connections, which are probably already past the point where counting changes anything.

Tests should check several cases. A quiet connection that sends nothing logs no lines and adds no failure. A quiet connection that completes a message logs the first-message line and then behaves normally. A half-sent message that times out strikes the peer and counts one failure before release. An evicted connection counts none, and a client that hangs up after answers counts none.